When a font loaded as "MONOSPACE, UNICODE" is selected, printed text should be read as four-byte characters giving Unicode code points, not as single bytes through the code page. Today 0xE9 draws as the code page's theta instead of é. Control codes such as 13 should still end the line, and a trailing partial character should be dropped.

Text printing probably walks the string one byte at a time and maps each byte through the code page to a glyph. That is wrong for a Unicode font. In the string E9 00 00 00, 0D 00 00 00, 'Z' 00 00, the zero bytes would print as characters and 0xE9 would come out as theta. When the selected font is marked Unicode, the printing path needs to assemble each four bytes into one code point, low byte first, and look that up directly without the code page. The existing control-code handling should still run on the assembled value, so 13 ends the line as it does now. Any remainder shorter than four bytes gets dropped rather than padded.

The test needs to pin down several things. It compares the drawn cell against the coverage of U+00E9. It first asserts that this coverage differs from U+0398's, so a code-page mapping cannot pass by accident. It checks that the cursor moves to row 3, column 1 after the 13. It also checks that the three-byte "Z" tail draws nothing that moves the cursor. I'm checking pixels over all 20 rows of the first cell at y offset 20.